On a short screen such as 1366 x 768, or 1024 x 768 once the title bar is counted, the main window is taller than the room available. The two-row control strip is a large part of that height. Users on such screens need a single-row strip in which every control still fits, without the window growing wider.

A long status message should never widen the window. When it is cut short, the full text should still be readable somewhere.

There are three smaller needs:
- The seed should explain why the same seed can give a different run.
- An opened experiment's lesson needs a switch so it can be shown again.
- The time slider should stop repainting on every frame.

Today the ControlStrip constructor builds two fixed rows. The first holds the time, seed, speed, pause, step, slider, back, save and open controls. The second holds the timeline switch and the message label, which stretches. There is no way to fold this into one row, and the constructor does not keep its layouts, so they cannot be rearranged afterwards. I will keep the outer vertical layout and both horizontal rows in members, plus a one_row_ flag. A set_one_row method can then move the timeline switch, the new lesson switch and the message between the first and second rows. It takes the three widgets out of both layouts before adding them to the target, so it works whichever way it is called. If the state does not change, it returns early. Rebuilding the strip would be the other option, but moving the three widgets is much less disruptive.

Putting everything on one row only helps if the row fits the window's width. In one-row mode I cap each push button at the wider of two widths: the width of the word "Resume" plus 20, or the button's own text plus 20. That way Pause can become Resume without jumping, and the message gets the leftover room. I also lower the slider's minimum width from 160 to 100 and give the message a stretch of 2 instead of 1. The margins go from 4 to 2 and the row spacing from 2 to 0, so the strip loses real height. Switching back to two rows lifts the caps and restores these values.

The message label needs an Ignored horizontal size policy and a minimum width of 1. Otherwise a long sentence pushes the strip, and with it the fixed-size window, wider. Cutting text is only acceptable if the user can still read it. So show_message sets the message as the label's tooltip in one-row mode and clears the tooltip otherwise. set_one_row ends by showing the current message again, so the tooltip follows the mode.

The slider's value changes every frame while the run goes on, and each change repaints it. That is waste, because the handle only moves when the value crosses a pixel. I will subclass QSlider and override sliderChange. For value and range changes, it computes the pixel position with QStyle::sliderPositionFromValue against width(). It skips the base call when neither that position nor the "at maximum" state has changed. I track the at-maximum state separately so that reaching the end always produces a paint. I am trusting that the base class only repaints for these changes; that still needs a check against any accessibility notification the base might send. A resize changes the pixel mapping, so resizeEvent resets the remembered position to force the next repaint.

The lesson switch is a checkable button, hidden by default, with the mnemonic Alt+L and an accessible name. Other code will show it when an opened experiment has a title or note, and will wire its toggling. The header needs a lesson_button() accessor next to timeline_button(). The seed label gets a tooltip saying that the moments of the user's actions change a run too, and that a saved experiment keeps both.

The main window has to decide on one row only on a real screen where the window does not fit. The offscreen platform should keep the two-row default. A test should force one row with a long message and then check five things. The centres of the timeline switch, the message, the slider and the Pause button lie on the same row as the Open button. None of those four extends past the strip's right edge. The window is no wider than the view, and the strip is at most two thirds of its two-row height. The message's tooltip equals its text.